Command dispatchers, button commands and the on/off results around them are passed as bare integers. A command number, a phase and a 0/1 flag all have the same type, so they are easy to mix up. Commands and phases should be distinct types and yes/no results should be real booleans. The video-window key tests have to be updated to match.

In this test fixture the shared key map's dispatcher takes an int32_t command and an int32_t phase and returns 1u. The P, R and C expectation constants are plain CommandPhase values used as integers. Once the dispatcher signature takes CommandId and CommandPhase and returns bool, this lambda no longer matches. The phase constants also stop converting implicitly, probably because CommandPhase becomes a scoped enum. So the lambda needs to take the typed arguments and return true.

I'll leave the Event record as integers, because PrintTo and the existing expectations compare and print numbers. The lambda converts at the boundary with CommandNumber and CommandPhaseNumber. P, R and C are built the same way, which keeps every expected-event table unchanged. Those helpers have to be constexpr for the constants to compile. The keyboard, panel and button tests take the same approach, so the fixtures stay consistent. The tests keep checking that the video windows forward the right command and phase sequence through the hooks.